The report benchmarks only measure warm repeats: the income refill and the customer fill run many times in one process, so caches and first-touch costs are spread out and disappear. The operator's first click after opening the shop is never measured, and that is the figure they notice. I want a single-shot, fresh-process measurement for these actions, next to the warm ones. The customer export, which already runs once, also needs a warm counterpart so both sides are covered. The file's header comment should explain the distinction.

Right now BM_IncomeRefill runs for Args 0, 1 and 2 with the default iteration count. BM_CustomerFill also uses default iterations. BM_CustomerExport is pinned to Iterations(1). Each is registered once. The default count means Google Benchmark repeats the action until its total running time reaches a minimum time. Whatever the first run pays, such as first queries against the database file, lazy loads, or the window settling, is averaged away. The operator's first refill is exactly what these repeats hide.

Rather than writing new benchmark functions, I will register the same functions a second time under a new Name(). BM_IncomeRefillFirst keeps the three Args and gets Iterations(1). BM_CustomerFillFirst also gets Iterations(1). BM_CustomerExport already runs once, so it keeps its name as the first-run figure, and I add BM_CustomerExportWarm with Iterations(3) for the warm side. This matches what the other benchmark files are getting with their "...First" registrations.

Iterations(1) is only honest if nothing ran earlier in the same process. The First benchmark therefore has to be run alone with a filter, through bench/run-fresh. I put that in the header comment rather than relying on ordering inside one binary. When run together with the rest, the First figures will be warm and misleading, and the comment has to say so clearly. The shop is still opened and the window made before timing, presumably in Window<>(), so the figure covers the action and not the setup.

Counters and labels, such as rows and the "floor x" label, come from the shared function bodies and apply to both registrations. Each First benchmark should be checked by running it alone and confirming that it reports exactly one iteration.